The panel test helpers have three problems. First, the scripted server's "fail the connection" mode aborts the socket right away, and Qt may quietly retry that kind of failure, so it does not reliably produce a single, non-repeated connection failure. Second, a panel simulator started by a test keeps running if the test process crashes. Third, when the simulator's control endpoint returns something that is not JSON, the test gets an empty result without any visible failure. The helpers should give one clear connection failure, also for HTTPS origins. The simulator should never outlive its test, and bad control replies should fail the test with the body shown.

Right now, in `Mode::closeAtOnce`, `ScriptedServer` calls `abort()` and `deleteLater()` on each incoming socket. A bare reset like that is probably the kind of failure Qt's HTTP stack will retry on its own, which would blur what the client under test sees and how many connections the server counts. I want a failure that Qt does not retry. My approach is a `notTls` mode: the server writes a line of plain text and then calls `disconnectFromHost()`. A client that connects to `httpsOrigin()` expects a TLS handshake, gets junk, and fails the handshake, which is a real connection failure. For this I need `httpsOrigin()` alongside `origin()`, the header comment updated, and every test that uses `closeAtOnce` switched to `notTls` and pointed at the https origin. Those tests still need a look to make sure the classification they expect still matches.

The simulator is a child process that only dies when the `PanelSimulator` destructor runs. If a test crashes, the child keeps running. I will pass `--exit-with-stdin` every time. In the simulator's main, a socket notifier on stdin makes the simulator exit when that pipe closes, and the pipe closes when our process goes away, however it ends. That part is guarded with `Q_OS_UNIX`, so elsewhere the flag does nothing.

`control()` currently builds a `QNetworkAccessManager` on the stack and deletes the reply right away. The client code already has to defer deleting its manager because a reply may still be emitting. So here I keep one static manager, which is deliberately never destroyed and therefore cannot be torn down while a reply is still signalling, and I call `deleteLater()` on the reply instead of `delete`. When parsing the body as JSON fails, I still return a null json value so callers keep going, but I first call `ADD_FAILURE()` with the path and the raw body. That needs the gtest include in this helper.

The tests should check two things. A client aimed at a `notTls` server reports a connection failure, and the server counts exactly one connection, with no silent retry. A simulator reply that is not JSON produces a failure that can be seen in the test output.